The VaR display benchmark defines its own do-nothing canvas and painter inline, and the bin display benchmark runs on a recording canvas instead. This means the two headless benchmarks measure on different kinds of canvas. The bin benchmark may also be counting the cost of recording draw calls, which is not the display's own work. Both benchmarks should time their displays on the same canvas, one that draws nothing and keeps texture records but no texels, so their numbers can be compared. A fix to that canvas should then reach every benchmark at once.

Today the VaR benchmark declares a NullPainter and a NullCanvas in its anonymous namespace. The painter ignores every call except drawTexturedQuad, where it increments a quads counter. The canvas keeps a std::map of TextureRecord per texture layer, hands out increasing texture names from createImageTexture, reports 16384 as maxTextureSize, and renders by calling the client ModeManager's draw. The bin benchmark instead uses RecordingCanvas from the support code. That canvas probably stores what is drawn. If so, its bookkeeping is added to the display's cost, and the bin numbers are not measured the same way as the VaR numbers.

The fix is to move this null canvas into a shared header, NullCanvas.h, under the bench namespace, and have both benchmarks use bench::NullCanvas. I could have copied the class into the bin benchmark, but two copies would drift apart. I could also have kept RecordingCanvas for both, but the VaR benchmark's stated intent is that only the display's own cost is measured, with records and no texels, and a recording canvas works against that. Once the class leaves this file, the Canvas.h, Painter.h and map includes are no longer needed here. The shared header should bring them in itself.

I need to keep the behaviour exact when I move it. Texture lookups must hit after a create, so the later frames stay on the cached path and the benchmark keeps measuring "glyphs cached" rather than rebuilding textures. deleteImageTexture and clearImageTextures must really erase entries, because the bin case calls data.reset() to drop textures while the canvas still exists. maxTextureSize has to stay large, since a smaller value might change how the display tiles its glyph textures. The painter_ member was public and counted quads. I'll keep it accessible in the shared version in case either benchmark wants to sanity-check that drawing happened. The bin benchmark's header comment should also say it now runs on a canvas that keeps no pixels, so neither GL upload nor drawing is counted.

The bin benchmark calls canvas.render() through its frame lambda. NullCanvas::render calls client_->draw(this), which dereferences client_, and client_ starts as nullptr. So it only works once setClient has been called, presumably by ModeManager when the mode is set. TimeBinCases probably sets that up, but I should check before relying on it. The bench helper also calls modes.forgetCanvas(&canvas) at the end. The null canvas keeps no state that would need tearing down then, apart from its texture map.

There are no unit tests for benchmark scaffolding. The check is that both benchmarks build against the shared header and run to completion. Their later frames should report cached glyphs, meaning no new createImageTexture calls happen after the first frame. The VaR benchmark's TimeFrames should otherwise behave as before, apart from naming bench::NullCanvas.